The gallery's thumbnail decode loop calls TBB directly, unlike the rest of the project's parallel code, which goes through the shared parallel helper. It should use that common path so that grain size and any thread-sanitizer annotations are handled the same way as the other parallel loops.

Right now the loop over the encoded surfaces calls tbb::parallel_for over the range from 0 to encoded.size(). Each iteration decodes one row's thumbnail_png with pictures::decode_png_rgb and writes any failure into its own slot of the errors vector, so that the first surface's failure, in id order, is the one reported. The project already has tools::parallel_for_each_index in run/parallel.hpp, which takes a count, a grain, and a body. Its header carries __SANITIZE_THREAD__ handling, so going through it probably keeps this loop consistent with the others under the sanitizer. I'll pass a grain of 16 and drop the direct TBB include.

The body stays as it is. Per-index writes into errors and into distinct rows don't overlap, so only the dispatch changes. I still need to check that the helper's grain argument means what I assume and that it waits for all iterations before returning. A test should cover several failing thumbnails and confirm that the error reported is the lowest-index one, including when there are fewer than 16 items.